The document structs' header doesn't match the project's formatter. Trailing comments in the cell and document structs are aligned inconsistently, so a format check flags the file. It should be reformatted to the house style with no change in behaviour, keeping diffs from unrelated edits clean.

The alignment problem is in two places. In TDocCell, the comment after `text` sits two spaces from the code, and the one after `weight` also sits two spaces from its code, but at a different column. The two members are consecutive commented lines, so the formatter wants their comments in one column. In TDocument, the comment after `font` is padded to line up with the `header`/`body` comments. But `titles` sits between them and has no comment. That breaks the run, so `font` starts its own group and should carry the normal two-space gap.

The edit is purely whitespace. I move the `text` comment out to the `weight` column and pull the `font` comment in. No member, default value or wording changes. Other files are probably getting the same formatter pass alongside their own changes, so I keep this file to layout only. Nothing needs a behavioural test. The check is that the build is unchanged and the formatter reports this header as clean.